The single-use fusion rule builds the full consumer lists for every node, the same index the fan-out rule uses, only to ask whether a node has exactly one user and, if so, which one. That costs an extra pass and memory proportional to the number of uses on a path that needs far less. I want the single-use rule to stop depending on the full consumer index and to work from the one fact it needs. Fusion groups and labels must come out exactly as they do now, and the fan-out rule must behave as before.

Right now `labels_of` calls `consumers_of` up front for both rules and hands the resulting `Consumers` to whichever labeller runs. `single_use_labels` then asks `uses.of(a)` for each node, skips it when the list size is not 1, when the node is an output, or when it or its single user is opaque, and otherwise unions the node with `users[0]`, placing the larger root under the smaller. The lists themselves go unused; only their size and first element matter. So for this rule the consumer index is overhead.

My plan is a small pass that records, per node, its only user. One scan over every node's children is enough. Each slot starts at a sentinel for "no user". The first use stores the user. A second use stores the child's own index, meaning "more than one". That self-marker cannot be mistaken for a real user, because a node's children come before it, so no node ever uses itself. The all-ones sentinel is safe as long as positions stay below the top of the index type. `single_use_labels` then takes this array instead of `Consumers`. It skips the sentinel and the self-marker, keeps the output and opacity checks, and does the same union. `labels_of` builds consumers only inside the fan-out branch.

I want to be careful about equivalence in the edge cases. If one user lists the same child twice, the scan sees two uses and marks the child as multi-use. That should match the old size-2 list, if `consumers_of` records one entry per use, as the "plus one per use" comment suggests. I still need to confirm that. Unused nodes were skipped before because their size was 0, and they are skipped now by the sentinel. The new array is one more per-node slice from `scratch.narrow`. The single-use path now draws `is_output`, `label`, the only-user array and `parent` from it. Because I can't be sure how `consumers_of` uses the narrow budget, I'll raise `kNarrowArrays` from 6 to 7 so this path can't run short. The comment on it should get a look too.

Tests should check that single-use labels are unchanged on graphs that cover several cases: a chain, a node used twice by the same user, a node used by two different users, an unused node, an output feeding a single user, and opaque nodes on either side of an edge. They should also check that fan-out labels are unaffected, and that neither rule runs out of scratch slices on a large graph.